At process exit, the message-type registry for Thrift platform messages can be torn down while app or library threads are still running and looking types up. A thread that asks for a type's name, its id, or the list of all ids during shutdown can then read freed memory and crash. Lookups must keep working for as long as any thread can call them, right up to the point the process ends.

Today `rows()`, `allMessageTypeIds()` and the `byType` map in `messageTypeIdOf` are function-local statics built on first use. Their thread-safe construction is fine. They are also ordinary objects, though, so their destructors run during static destruction at exit. Any thread still calling `messageNameForTypeId`, `messageTypeIdOf` or `allMessageTypeIds` at that moment touches a vector or unordered_map that is being freed or already is. I can't make callers stop before exit, because some are library threads I don't control. So the tables must simply never be destroyed.

I'll allocate each table with `new` and bind a static const reference to the result, which gives a deliberate leak. I'm not using a wrapper such as a NoDestructor template: the file doesn't have one, and the reference form is just as clear. The two lambdas change to build into or return a heap pointer, and the static reference binds to its dereference. First-use initialisation stays thread-safe exactly as before. The leak is bounded, one `new` per table, and the OS reclaims it. I'll update the comment above `rows()` so nobody "fixes" the leak later.

The same pattern applies anywhere else a static lookup table may be read during exit. The status-text map used by `localizedStringForStatusCode` is one such table. A useful test would spawn a thread that loops over lookups while `main` returns, and check it under a sanitizer for use-after-free. A simpler check is that lookups still return correct results after repeated calls.